A conversion batch lives in fixed-size per-position tables inside the job. Because of that, starting a batch with more ticked rows than those tables hold is refused, and every file in a batch has to use the same rotation. A batch should hold as many files as are ticked, and each file should carry its own turn. A new batch should also start clean, with no status, failure, created-output record or left-out streams carried over from the previous one. Today that depends on resetting every table entry by hand, which is easy to get wrong.

Today PositionWork reads everything about its position except the rotation from parallel arrays on ConversionJob, each indexed by index_. Input, output path and duration come from input_path, output_path and duration_s. The rotation comes from a single job-wide rotation_deg. Results go into created_output, output_created, failure, file_status and left_out. The constructor clears left_out[index_] because a slot can still hold data from an earlier batch. FillJob likewise resets output_created, created_output and failure per slot, with a comment that nothing from an earlier batch may be read as this one's. The cap of kMaxJobFiles in CheckBatchStart exists only because those tables have a fixed size.

I am splitting the job into two vectors. The first is files, holding what the worker reads (input_path, output_path, duration_s, turn_deg). The second is reports, holding what the worker writes (created_output, output_created, failure, file_status, left_out). In PositionWork I add two small accessors, File() and Report(), so every use site indexes once, and RotationDeg() returns File().turn_deg. I considered just growing the existing arrays, but that keeps the reset-every-slot burden and still gives every file the same rotation. With per-batch vectors, and with BatchSession making a fresh ConversionJob for each Start, stale state has no place to survive. That is why the left_out clear in the constructor can go.

Elsewhere, FillJob rebuilds files from BatchFile, which gains a turnDeg. The old BatchSession::Start(files, rotationDeg, …) overload stays and writes the rotation into each file. BatchSession owns the job as a unique_ptr, so Poll, Cancel, WorkerRunning and the new WorkerPosition and CancelFlag must cope with there being no job yet. CheckBatchStart loses kTooManyTicked. Reports must be sized to files.size() before the worker runs, because atomics cannot be copied, so a vector of them has to be built at its size. I still need to check where that happens, probably in the worker or in a sizing helper, and where FileCount() comes from.

Tests should pin down four things. A batch of 10001 ticked rows is no longer refused. FillJob replaces any leftover files rather than appending to them, and it keeps each file's own turn_deg, for example 90 and 270. Worker results are read from reports[i]. Probing by path returns duration_us and a result.